The font-size choice on the experience-contract screen ("Tamanho Fonte:") is a drop-down, but it should be a row of radio buttons with Normal picked by default, as in the rest of the application. The test should also check that choosing Comp 17 really gives the wider 136-column dot-matrix layout.

Right now the screen holds the font size in a QComboBox with items "Normal ", "Comp 12" and "Comp 17", carrying 10, 12 and 17 as data. imprimir reads currentData() to pick the pitch. The header exposes the combo through tamanhoFonte(). I am turning it into a group box of three radio buttons in a QButtonGroup, using the cpi values as button ids. Then imprimir can read checkedId() and keep the same 10/12/17 mapping. Normal has to be checked at the start, or checkedId() returns -1 and printing falls back to the Cpi10 branch without anything being selected.

Because the accessor changes to tamanhoFonte(int index), which returns a QRadioButton, the test needs the QRadioButton include. In the contract test I want to check three things. Index 0 is checked by default. The first print gives format.columns 80. After checking index 2 ("Comp 17"), the extension prints with 136 columns. This shows the checked button actually reaches the document format.